Every call to the two public check functions pays for the full setup before anything is decided. That means taking owned references to the function's globals and builtins, building the call context and entering the recursion guard. This happens even in the common case where the control value is an exact dict of plain values that can be accepted without running any Python code. These checks sit on a hot path, so the usual well-formed call should return quickly. Calls that need the full check must behave exactly as they do today.

Today `check_function_vectorcall` binds the arguments and looks up `control`. It then borrows the globals, builtins and families, builds a `CallContext` and calls `Py_EnterRecursiveCall` before handing off to `spec.body`. `check_control_structure` already has a fast path, `accepted_without_code`, but it runs inside the body, after all that setup. `check_compute_section` has no fast path at its entry. It goes straight to `PyObject_IsTrue` and the dict test, and it looks up "compute" itself.

My plan is to split each function into two steps in the `FunctionSpec`. The quick step runs right after `control` is owned. It returns 1 to accept, 0 to defer and -1 on error, and only on 0 do we set up globals, builtins and the recursion guard. For the control structure, the quick step simply wraps `accepted_without_code`, and that check moves out of the body. For the compute section, the quick step accepts an empty exact dict, a missing key and a None "compute" value. It also accepts a value that `switches_accepted` allows. Any value it has fetched goes back through a `Ref *carried`, so the full step can go on from it without a second lookup. A second lookup would run the dict's key comparisons again and could see a different value. I considered a hook that the body calls itself, but that keeps the cost of the setup, and the setup is exactly what the quick step is meant to skip.

The risky edge cases are a lookup error in `PyDict_GetItemWithError`, which must reach the caller as -1, and a carried value that the full step later rejects. In that case the full step must still raise the same safety error messages. A test should cover an empty exact dict, a missing or None compute, good switches, a dict subclass and extra keys, and check that results and error text are unchanged. It should also cover a key whose `__eq__` raises.